Cancelling the Save-As dialog while a click on 保存 arrives in the same round of input currently re-enters the dialog while it is still open. Qt then warns of a recursive call. Such a press should instead show nothing and end the save command silently, like a plain cancel.

Today showSaveDialog always takes the shared QFileDialog from saveDialog(), sets its name filter if it differs and runs it. When the dialog is rejected, it is hidden at once, but its exec has not returned yet. A press on the cmdSave button that comes in during that same batch of input is processed in between. It calls showSaveDialog again on the same dialog, which is still inside exec. That is a recursive exec, and Qt warns about it with "Recursive call". I guard the function with a member flag, saveDialogOpen_, which is declared in the header and defaults to false. If the flag is set, the function returns nullopt, which callers already treat as "no path". Otherwise I set the flag with QScopedValueRollback so it resets on every exit path. I prefer this to disabling the button, because any caller could re-enter.

For the test, the existing cancel test rejects the dialog and then clicks cmdSave inside the handler. It fails on any "Recursive call" warning and still expects only the resign confirmation message.